A repair that forces an index rebuild does more disk work than it needs to. It reads every record slot once to check it and then reads every record again to build the indexes. Every slot also passes through the record cache, and every deleted slot is rewritten to put it back on the free chain, even when the chain ends up exactly as it was. On large tables this makes a forced rebuild slow and write-heavy.

A forced rebuild should read each slot once. It should write only slots whose contents really change. It must still report and mend damaged records exactly as before, drop later duplicates of unique keys, and produce indexes identical to an insert-by-insert build.

Today `CheckRecords` reads each slot through a `THeldRecord`, so every record lands in a cache buffer. `FCollecting` keeps live records for later only when `RebuildFitsInMemory()` holds, and never for a forced rebuild during verification. After the pass, a forced repair calls `RebuildInKeyOrder` or `RebuildFromSortedKeys`. When the records were not collected, that walks the slots a second time. In the deleted branch the code always calls `C.PushFreeRecord` and marks the record dirty, so every deleted slot is written back. `CheckLiveRecord` also copies the whole record into an image for every live record, and `CheckBlobFields` builds the offset message string for every BLOB field whether or not it is logged.

For a forced rebuild I want the key gathering folded into the check pass. I create a `TSortedIndexBuild` over every index position before the loop, call `ExpectRecords(FRecords)`, and add each live record's keys as it is read. I considered widening `FCollecting` to cover forced rebuilds instead, but that is bounded by the memory limit. The sorted build can probably spill runs (the tests set a tiny memory budget), so gathering keys alone is the better fit. `FCollecting` then becomes simply `!FForceIndexRebuild && RebuildFitsInMemory()`.

A key that cannot be made should not abort the pass. I record the slot, ID and text, and report them with the rebuild's own findings. That means `RebuildError` has to take a string rather than an exception. The duplicate removal, tree build and word pass get factored out of `RebuildFromSortedKeys` so both routes share them. The progress work count is also smaller, since no second read is needed.

To stop pulling every slot through the cache, I add a small slot reader. It copies a slot out of a window of the slots after it in one transfer via the data file's `CopyBlock`, and the window never extends past the last slot the pass reads. If the copy fails, it falls back to the cached `GetRecord` with its retry attempts. For a live record it puts the record number in, as a cached read would. A change is made on the cached record, fetched only at the first write. That is sound because nothing else writes the table during the pass, so the copied bytes equal the cached ones. The ID fix, hash fix, status change and BLOB fixes all go through that writable path.

For the free chain, the header repair restarts it. Each push links the slot to the current head, or to 0 when the head is still one past `GetPhysicalRecordsUsed()`. If a slot is already `rsDeleted` and already links there, I only advance the head with `SetNextFreeRecordNumber(slot)` and leave the slot unwritten. A chain rebuilt in its old order then writes nothing, while a broken link still gets rewritten. I copy the image in `CheckLiveRecord` only when the word check or adopted BLOB signatures will read it, and I build the offset message lazily. `FHasTextIndex` gets computed once, and the pass ends by selecting `kPhysicalOrderPos`, since adding keys probably moves the index position.

Tests should pin down two things. First, after a forced repair of an insert-built table with some records deleted, the leaves, key order and records at sequence positions match the original, and the slot bytes of the data file are unchanged. Second, a damaged table still gets the expected findings in a forced rebuild: a broken free chain link, a repeated record ID, a bad checksum and a duplicated unique key, with the later duplicate dropped and the chain relinked.